When a saved state is loaded and something late in its morph block is damaged, the plugin ends up half-changed. The morph fields and the points read before the damage are already applied, while the rest of the state is refused. The state reader has no way to find out beforehand whether the morph block will read cleanly. I want a loaded state to be taken whole or not at all. That needs a way to ask exactly what reading the morph block would answer without changing anything. The existing read must keep behaving as it does today.

Today unserializeMorph works in one pass over the block. It skips the 4-byte version and reads every field setting into a StoredFields. If that fails, it returns -1 before applying anything. Otherwise it clamps and applies the fields to the rig. It then reads the point count and copies each point into the rig as soon as readPoint finishes it. Next it resets pointIdentities to empty and tries the identities. A missing count is fine. A count that is too large, or an identity that does not advance the position, returns -1. publish() runs only on full success. So by the time a damaged point or identity is found, the fields and the earlier points, and for a damaged identity also the cleared identities, have already landed in the live state. The caller cannot undo that.

What I need is a dry run that answers exactly what unserializeMorph would answer. I could write a second, read-only walker next to the real one, but two copies of the block's layout would drift apart sooner or later. So I pull the reading into one parser. It fills a StoredMorph holding the fields, the points, the identities and flags for how far it got whole: fieldsRead, pointsRead, identitiesReached and identitiesRead. It returns the position after the block, or -1. checkMorph runs that parser into a throwaway StoredMorph. unserializeMorph runs it and then applies what the flags say was read whole. One parser guarantees the two answers agree.

I deliberately do not make unserializeMorph itself all-or-nothing. Its current behaviour is to apply the fields when all were there, apply each point read whole, and touch identities only once the point list was read. Other callers, such as the morph-only chunk, probably rely on that, and the comment will say so. The whole-or-nothing guarantee comes from the state reader calling the check first. The CC modulation table gets the same split into parse, check and read, so the state reader can check every piece before applying any. Whether the state reader does call both checks in the right places still needs a look.

A few edge cases need care. The parser seeds each point from the rig's current one before readPoint fills it, just as the old loop did. That way the check sees the same starting values and gives the same answer. Identities must keep their quirks. Once the points are read, pointIdentities is replaced, either with the read ones or with empties, even when the count is missing or the identities are damaged. On damage, -1 is still returned without publish(). checkMorph must mirror the short-block guard. With a negative position, or fewer than 4 bytes left, it returns pos unchanged and does not treat that as failure. The parser must also never write past kNumPoints, which the countAbove checks on both counts already cover.

Only the first pointsRead entries of the stored points get copied into the rig. The rest of the array is default-filled or holds a point read only in part, and must never reach the rig. Returning -1 when fieldsRead is false keeps the old rule that nothing is applied if the fields themselves fail.

Tests should build good, truncated and damaged blocks: cut inside the fields, inside a point, after the points, inside the identities, plus an oversized identity count. For each one, they should assert that checkMorph returns the same position as unserializeMorph and that checkMorph leaves the rig and pointIdentities untouched. They should also pin down that unserializeMorph still applies the fields and the whole points before damage, and clears identities when none are stored. At the state level, a state whose morph block or CC table is damaged should leave the plugin exactly as it was.